The software Direct3D device only renders into 16-bit RGB surfaces. Creating it on a 32-bit XRGB or ARGB surface is refused as unsupported, so anything running in a 32-bit display mode has no 3D output. It also ignores D3DRENDERSTATE_DITHERENABLE, so 16-bit gradients band where the application asked for dithering. The triangle fill is slower than it needs to be, and texture sampling is too. I want the device to accept 32-bit targets and render correctly into them. It should honour the dither state on 16-bit targets. Existing 16-bit output without dithering should stay the same, and drawing should get cheaper.

Today the rasterizer assumes 16-bit pixels throughout. `pack` returns a `std::uint16_t` chosen by a `b565` flag. `fillTriangle` and `clearRect` reinterpret each row as `std::uint16_t*` and assign or `std::fill` into it. The device side checks for RGB565 or XRGB1555 and rejects anything else. Supporting 32-bit therefore needs a format value in place of the boolean. I'll use a three-way enum in the header and an `eFormat` member on `RasterTarget`. `pack` then returns a 32-bit value: for XRGB8888 it puts 0xff in the top byte and 8-bit channels below. A small `store` helper writes 2 or 4 bytes through `memcpy`, which avoids casting the byte row to a wider pointer. `clearRect` can no longer `std::fill` a typed row, so it loops over `store`. The device maps RGB565, XRGB1555, XRGB8888 and ARGB8888 onto the three formats, both when creating the device and when locking the target. The error message becomes "16- or 32-bit RGB".

For dithering I keep the existing rounding, which is to scale, add a bias and truncate. The bias becomes a parameter: 0.5 gives today's round-to-nearest, and a 4x4 Bayer value gives ordered dither. The threshold is (k + 0.5) / 16 for k from 0 to 15, so it stays strictly inside (0, 1). A fully saturated channel then still truncates to nMax and never overflows into the next field. The 16-bit undithered path gives identical bits because the threshold is exactly 0.5 as before. For 8-bit channels dithering buys nothing, so `pack` forces 0.5 whenever the format is XRGB8888. The setting reaches `RasterSettings` as a `bDither` flag read from the render state, defaulting to false. Clears use the default threshold and are never dithered.

For speed, the per-pixel interpolation currently rebuilds three barycentrics and blends eleven fields for every covered pixel. Each attribute is linear in screen space, so I can precompute its x and y steps once per triangle and a row start once per row. Each pixel then costs one multiply-add per field. I express the plane relative to vertex a rather than the screen origin, which keeps the added terms small and avoids losing precision on large coordinates. The per-pixel inside test stays exact.

The second cost is walking the whole bounding box on every row. For each edge with a nonzero x coefficient I solve for where the row crosses it, which tightens the left or right bound. I widen that by 1.5 pixels so rounding in the division can never cut off a pixel the exact test would accept. I clamp the results back into the box before truncating to int. This also keeps an empty span from producing out-of-range bounds. Edges with a zero x coefficient set no x bound.

In `texel`, most textures are power-of-two sized, so I add a mask path taken when both dimensions pass the power-of-two test. Masking also wraps negative coordinates correctly, which the remainder path has to handle separately. Non-power-of-two sizes keep the existing remainder code.

Tests should pin down several things. 16-bit output without dithering must be unchanged bit for bit. A 32-bit target must get the expected XRGB words, including from a clear. With dithering on, a mid-level colour must produce the 4x4 pattern, and pure white or black must stay flat. Dithering must have no effect on 32-bit targets. Triangle coverage must match a full bounding-box walk, especially for thin and steep triangles. Textures with non-power-of-two sizes must still wrap. It would probably also be worth checking that device creation on a 32-bit surface now succeeds.